The test of contents and permission bits after file calls looks straight at the host file to read permission bits, and changes them partway through, after the image is already in use. That only works while the image sits directly on the host. The suite is meant to run unchanged whichever store holds the image, including a virtual device. This test should lay out its files before the first call and read results through a path that works for any store, while checking exactly the same bits.

Today ContentsAndBitsAfterTheCalls runs the copy calls first, then sets file.txt's host bits with fs::permissions to owner_all, group_read, group_exec and others_exec. It then reads the bits back twice with fs::status(Host(...)).permissions(), once after the read-only attribute is set and once after it is cleared. Both the mid-test write and the reads go around the store. When the image is held somewhere other than the host tree, a host edit made after the calls have started is probably not seen, and a host read probably does not show what the calls did. The other tests in this batch follow the same rule: lay out the folders before the first call, then inspect through helpers.

So I move the fs::permissions setup ahead of the first CopyFileW and read bits through a Permissions helper. It takes the device path the way ReadFile does, and the copy test uses the same helper. I keep the host write for setup rather than use SetFileAttributesW, because attributes can only toggle the read-only state. They cannot put execute bits on group and others, and those bits are the point of the check.

Moving the setup earlier means the copies now start from a source with execute bits. The checks between care only about contents, "abc" in big.txt and in file.txt after the failed copy onto ro.txt. As far as I can tell, nothing before the attribute toggles changes file.txt's bits, so the expected values probably stay the same. The test should still pin down that setting read-only clears only owner_write, that clearing it brings owner_write back, and that the execute bits survive both.